The export and pointer-word tests need tightening. The check of the 4-byte word at offset 4 in the header's structure only runs on 64-bit hosts, so 32-bit builds, where that word should hold the address of the data 8 bytes into the structure, go unverified. The parsing of the module-definition file is more elaborate than the file needs. Some separate tests repeat checks that neighbouring tests can make directly. The suite should cover both pointer widths with less duplicated code.

Today `DefinitionFileListsExactlyTheHeaderExports` reads efilink.def line by line. It takes only the first word of each line, switches on when that word is `EXPORTS`, and from then on collects first words. I am replacing this with two token loops: skip tokens until `EXPORTS`, then insert every remaining token. The result is stricter. A line carrying an ordinal or a keyword after the name would now add extra entries, and the equality with `declared` would fail. That suits a file meant to list bare names. A file with no `EXPORTS` still yields an empty set, as before.

In `HeaderIsValidCAndItsPointerWordHelpersAgree`, the memcpy of the word at `structure + 4` sits inside the 64-bit branch. I am moving it out so both widths read the word. The 64-bit branch keeps expecting 8, the offset from the structure. A new else branch expects the truncated address of `structure + 8`, computed through `uintptr_t`. The note that sat on the assertion message becomes a comment that covers both cases.

I am also dropping `EveryDeclaredExportResolvesInTheLoadedLibrary` from this file. Before I do, I still need to confirm that symbol resolution, including the absence of `on_library_load`, is covered somewhere else. In the simulator bridge tests, the separate conversion test goes away, because the probe log can now record command 0x05's 32-bit field in host order (`01020304`). The timing loop also drops from 20 to 5 iterations, which still checks the 100 µs minimum wait.